Antialiased discs drawn by paintDisc still go through a single plain ellipse fill, both when painting directly and when rendering the cached disc image. On the raster engine, a fill with many antialiased spans is handed to worker threads, and starting those threads costs more than a small fill does. Other round marks, such as the logo, already avoid that cost. Discs should get the same cheaper filling and look exactly as they do now.

paintDisc has two paths. One antialiases and calls painter.drawEllipse(square) directly. The other renders into an image on a separate painter with drawEllipse on a QRectF of the diameter. Both hand the whole ellipse to the engine in one call. fillEllipseInRows already solves the threading cost. When the device transform is at most a translation by whole pixels and the engine is Raster, it fills through eight-row clip strips. Otherwise it falls back to a plain drawEllipse. Its signature takes a center and two radii, but paintDisc works with bounding rectangles, so routing paintDisc through it needs a conversion at every call.

I'd rather change fillEllipseInRows to take a QRectF bounds, matching drawEllipse(const QRectF&). The function already builds a rect internally for its aligned box, so bounds.toAlignedRect() replaces that construction and both drawEllipse calls take the rect. Keeping a second center-based overload would duplicate the logic. Callers that think in centers and radii can build the rect themselves: the logo's paintMark with a small lambda, and the test that compares against drawEllipse with an inline QRectF. The header comment changes to describe `bounds`.

Edge cases: the image path's painter draws at the origin with an identity transform on an image, which is probably raster, so it should take the row path. On a non-raster engine or under a scaling transform, it falls back to drawEllipse. The existing test comparing row-filled and direct ellipses should still pass after its call site changes. A disc-level test comparing paintDisc output pixel by pixel with a plain drawEllipse would pin down that nothing visible changes.